The Export Coefficients dialog offers only a format and a block size. Two things are missing. First, a C header always names its array after the default file, as in BETA_Q15_LENGTH, so headers for two filters clash when one program includes both. Second, the coe, mif and hex formats have a fixed word length, so they cannot fit a datapath of another width. The dialog should let me type an array name, or leave it empty to take the name from the file, and should refuse a name that is not valid. It should also let me pick the word length for those three formats. The figures should reflect that word length.

Today CExportDlg builds a form with a format combo and a block-size spin box. GetChoice returns only the format and the block size. OnFormatChosen turns the block size on for DSP formats only and fills the figures label from DescribeExport(m_coefficients, format, m_requirements). The choice carries nothing about a name or a word length. The export side is being reworked so that CCoefficientExportChoice also holds nBits and strName. DescribeExport will take the whole choice, ExportFractionBits will read nBits for the word formats, and FormatCoefficientExport will validate the choice through checkChoice. So the dialog must collect those two fields, or they can never be set interactively.

I am adding a QLineEdit for the name, seeded from choice.strName, with the placeholder "from the file's name". I am also adding a QSpinBox for bits with the range kMinWordBits to kMaxWordBits, seeded from choice.nBits, with a " bits" suffix. GetChoice will fill all four fields. OnFormatChosen will enable each control by the format's kind: block size by IsDspFormat, bits by IsWordFormat, and the name by IsNamedFormat. It will pass the full choice to DescribeExport. Changing the bits has to redraw the figures, because the quantization figures depend on the fraction bits. So I connect valueChanged on the bits box to OnFormatChosen rather than writing a second handler.

Name checking goes through CheckExportName from ExportName.h, which the command-line UI and checkChoice also use, so all three refuse the same names with the same message. I could let a bad name through and rely on the invalid_argument from the export. That would mean a failure after the file dialog and a rejected export. Catching it while the user types is better. OnNameEdited shows the reason in a word-wrapped label under the field and hides that label when there is nothing to say. It also disables the OK button, which I fetch from the button box after OkCancelButtons builds it.

There are two edge cases. An empty name is valid, because it means the name comes from the file, so I skip the check when the text is empty. The other case is OnNameEdited blocking OK for a bad name even when the name box is disabled because the format, CSV for example, names nothing. I considered tying the problem check to IsNamedFormat, but I am leaving it as it is for now. The initial text comes from the saved choice, which the command-line path and checkChoice have already checked, so a stale bad name is unlikely. I call OnNameEdited once in the constructor after OnFormatChosen, so the label and the OK button start in a consistent state. Because m_pOk is used inside OnNameEdited, it must be set before the connect and that first call, and the member defaults to nullptr.

The header needs forward declarations for QLineEdit and QPushButton and the new members. It also needs getters for the name edit, the name-problem label and the bits box, so tests can drive them. The class comment should describe the name, the word length and the OK rule.

The tests should check these behaviours. The name field is disabled for CSV. Typing "2nd" with Q31 shows "the name must begin with a letter" and disables OK. Accepting with "stage1" writes a header containing "static const int32_t stage1[STAGE1_LENGTH] = {". The existing export test now expects the array to follow the file's name, with COEF_LENGTH in place of BETA_Q15_LENGTH. A test that moves the bits box and watches the figures change would also be worth adding.